The engine's callbacks into the program side are spread out. The find-peak start and end are wired in as one-off lambdas in the application services. The text ids for the "backup could not be written" notice also sit there, separate from the view that shows the engine's messages. That leaves the engine's view of the application incomplete.

Several engine events need a proper home. When a measurement starts but its backup folder cannot be written, the operator must be told without holding up the start. When a measurement stops, the running data must be saved before the protocol's own save. Find-peak mode must begin, end and stop through the measurement side, now that it no longer lives inside the engine. All of these should be handled in one place, next to the engine's other messages.

Today the engine view only forwards messages, header and button ids, the measuring registry mark and tray notices. The application services constructor sets the engine view's beginFindPeak and endFindPeak lambdas against measurementHost_. It also holds kTextBackupNotWritten, kTextCouldNotSave and a "got it" text id. Now the measurement controller and runner move into their own measurement area, and the engine control's view gains a recordings part. I want the engine view to own these calls itself, through owners_ (the hub, the protocol services and the measurement host) and frame_. That keeps the services as wiring only. Keeping the lambdas would leave two places answering the engine.

For the backup failure, I format text 1199 with the folder in native separators. I show it through the frame with header 918 and button 1126. The start must not block on a modal box. So when there is a hub, I post the message with QTimer::singleShot(0, hub, …). Then it appears after the start completes, and it is dropped if the hub is already gone. Without a hub, for example in a bare test setup, I show it at once.

SaveRunningData takes the protocol's runningData(). A null pointer means nothing is running, so it does nothing. A failed SaveToFile only logs a warning with the save name, because the protocol's save still follows. Begin and end find-peak forward to the measurement host. Stop find-peak shows the running file name again. The constants move here, and the services drop theirs.

A test should pin down four things:
- With a hub, the message is not shown until the event loop runs.
- Without a hub, it is shown immediately, with the native-separator folder in the text.
- Saving with no running data touches nothing.
- Find-peak calls reach the measurement host.